Users want to see an exFAT volume's free space: the clusters its allocation bitmap marks free, as byte runs of the volume. Reading them should not disturb whatever a scan has already set up, such as an advanced choice among its results.

Today readFolder spots the allocation bitmap's entry inline while it walks the root folder. For a slot of type 0x81 with flag bit 0 clear, when dir is 0 and bitmapCluster_ is still 0, it builds a 32-byte Bytes and takes the first cluster from offset 20 and the length from offset 24. I now need that same decoding in a second place: a freeSpace path that reads the boot sector, walks the root folder only as far as the bitmap's entry or the folder's end marker, and then reads the bitmap with its own parser. Copying the offsets and the flag test a second time would let the two readers drift apart. So I move the check into a shared decodeBitmapEntry beside looksLikeEntrySet. It returns false for any other slot and otherwise fills firstCluster and length.

In readFolder the behaviour has to stay exactly as it is. The entry is still taken only for dir 0 and only while bitmapCluster_ is 0, so the first bitmap wins and a second bitmap with bit 0 set is skipped. I put those cheap guards ahead of the decode call. A test should pin down four things: the cluster and length read at offsets 20 and 24, a 0x81 slot with bit 0 set being rejected, other entry types being rejected, and readFolder still picking the same bitmap as before.